Undo and Redo restore the cards but not the game's play counts: the deal count, the stock clicks and whether the Draw has been used. After undoing a waste turn-back, a redeal, a counted row deal or a Draw, the player cannot make that action again. Undo should give these counts back, and Redo should count them again.

History is gaining a counters list that gets one entry each time a position is recorded. Undo writes the newest entry back into e.main and drops it along with that entry's lines. StockWouldAct in this file tries a stock action and then rolls the undo history back by hand. It records the size of each of the four line groups and copies tags. After the trial it resizes the groups back and restores tags, redo, piles and cards. It knows nothing about counters, so any RecordPosition call made during the trial would leave an extra counters entry behind. Counters would then be out of step with the groups and tags, and a later Undo would restore the wrong counts.

I can handle it the same way as the groups: save counters.size() before the trial and resize back to it afterward. Copying the whole vector is not needed, because the trial only appends. Whether StockWouldAct also has to restore e.main itself is not something I am changing here; I should check that separately. A test should run StockWouldAct on a position and then check that Undo still restores the counters recorded before it.